On this platform, building a backup destination path ignores the configured drive-folder prefix. Local paths get no drive folder at all. Volume-label sources get a bare "label/" folder. Other platforms name these folders from the user's drive prefix setting. With a prefix like "Drv?", "/home/Data/Mail" in full-path mode should land under "/mnt/Backup/Drv/home/Data/Mail", and ":USB:/Photos" in mode 6 under "/mnt/Backup/Drv/Photos". Resolving volume names in paths should also follow the app's common rules, including asking the user when a volume is missing, unless prompting is off.

Today MakeDestPath takes a drivePrefix argument but comments it out as unused, on the grounds that drives have no letters here. Its default branch appends DriveFolder(drive), a file-local helper. That helper returns "server/share/" for a UNC-style drive, "label/" for a ":label:" drive, and nothing for plain local paths. GetFileSystem and CheckPathAccess both call another local helper, ResolveVolume. It looks up the label with FindDriveByLabel, rebuilds the path from the root, and returns false when no volume matches. CheckPathAccess never prompts for a missing volume, even when noPrompt is false. So this file has its own naming and resolving rules, separate from the shared names code.

The fix is to drop both local helpers and use the shared functions from QvUtilsNames. MakeDestPath passes drivePrefix and the split drive to GetDriveDirName. GetFileSystem and CheckPathAccess call ResolveVolumeName and treat a result of 2 as "volume not available". The third argument allows prompting. GetFileSystem passes false because it only queries. CheckPathAccess passes !noPrompt so the caller's choice carries through. The label out-parameter isn't needed, so I'll just hold it locally. I could have extended DriveFolder to read the prefix instead. But that would copy the shared naming rules and let them drift again, which is the problem in the first place.

Edge cases. The expected results keep "//nas/share/Docs" in mode 0 as "nas/share/Docs", so the shared naming has to keep share folders unchanged while putting the prefix folder on local and volume drives. I'll check GetDriveDirName against those expectations rather than assume. For the root "/" in mode 1 the expectation stays "/mnt/Backup/". The shared resolver probably gets mount points through a pluggable resolver. That means tests must install one and remove it afterwards.

In the test fixture I'll add a resolver backed by the fake volume list. It strips the trailing slash from FindDriveByLabel's result and is installed in SetUp and cleared in TearDown. The MakeDestPath table needs updating so the tests pin down the new outcomes: mode 0 for a local path includes "Drv/", mode 6 for a volume source uses "Drv/", and the share cases stay as they are. I'd also like a check that a missing label makes GetFileSystem return fsNotAvail.